The C exports of the range library only know one hand ranking, the straight rules, and give a single preflop ordering for it. Callers who want to play the trips rules, where pairs move up, cannot ask for them in the options, and cannot ask for the ordering or its report under those rules. I want the options to carry a rule set, an unknown rule set to be refused with its own status code, message and field, and the ordering queries to accept a rule set so each ranking gets its own class order.

Today the options struct is checked field by field, and a bad field comes back with VARNOLITH_RANGE_ERROR_ARGUMENT, a message such as "options: 9999 threads", and, where there is one, the offending field. varnolith_range_ordering takes only a rank, and out-of-range ranks like 81 or -1 return ERROR_ARGUMENT. Nothing lets a caller pick the ranking, while the web API is gaining a "rules" field and a "?rules=trips" query on /api/ordering, so the C surface has to catch up.

I give the options a `rules` member and check it like the others, but with a distinct VARNOLITH_RANGE_ERROR_RULES status, so a binding can tell an unknown rule set from a bad count. For value 2 the message is "options: unknown rules 2" and the field is "rules". For the ordering I add rules-taking variants, varnolith_range_rules_ordering and varnolith_range_rules_ordering_report, instead of changing the signature of varnolith_range_ordering, so existing callers keep building and keep the straight order. An unknown rule set must win over a bad rank and return ERROR_RULES. The report variant signals failure by returning 0 bytes.

The tests pin this down. A rules value of 2 in the options table is refused with ERROR_RULES, the stated message and the "rules" field. Under VARNOLITH_RANGE_RULES_TRIPS the class at index 7 is "99", which matches what the web test expects (there the straight order has "AKo"). Passing 2 to the new ordering call gives ERROR_RULES even with null combo and equity outputs, and the report for rules 2 returns 0.